The test sources don't follow the project's formatting style. Include order is inconsistent, and some long assertions are wrapped differently from what the formatter produces. The bridge test should be brought into line so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

Two things in the bridge test disagree with the formatting style the other test files are being brought to. The header under test, shell/bridge.hpp, sits among the project includes after gtest. The style wants it first, as its own block, with gtest and json/json.hpp following. The EXPECT_EQ in EventScriptNeverRunsThePayload also starts its expected string right after `js,`, which is not how the formatter wraps that call. I'll break after `js,` and indent the two concatenated literals under the opening parenthesis.

Nothing about what the test checks changes. The adjacent string literals still concatenate to the same expected script, and each escape has to stay exactly as it is. The same reordering and rewrapping is happening across the other test files. The test passing unchanged is the real check, along with a formatter run that reports no diff.